Under LV2 the plug-in misbehaves in several ways. The host's writes to Bypass are overridden every cycle. Freewheel export starts at the live oversampling factor, with a switch dip, and the latency is reported late. Also, with long host blocks, a factor change silences the rest of the block, not just a short dip. Preparing reserves buffers sized for 16x of the whole block. A non-finite parameter value can reach the DSP. Either bypass should work, exports should sound like a freshly prepared render, the switch gap should be short at any block size, and memory use should not grow with the factor.

Right now `prepareToPlay` sizes everything for the largest factor times the host block. Each oversampler is initialised for `blockSize`, and each filter spec is `factor * blockSize`. So the 16x path reserves sixteen blocks' worth, and `processBlock` cuts long buffers into pieces of `blockSize`. That same piece length shapes how a factor change sounds. Settings are taken once per block. `switchGain` dips to silence, and the new path probably only takes over between pieces. With a block of 8192, everything after the 5 ms dip stays silent until the piece ends. I want each path to have its own `longestPiece`: `2 * blockSize / factor`, at least 1. Then every path's oversampled piece fits what 2x needs for a whole block, and `largestBlock` becomes the maximum of `factor * longestPiece`. To end pieces where the dip reaches silence, the gain needs to say how far away silence is. A small subclass of `LinearSmoothedValue` can expose the countdown while the target is zero. Then `nextPieceLength` takes the smaller of the path's longest piece and that distance.

The LV2 problems come from the wrapper. It writes its "enabled" port into whatever `getBypassParameter` returns, every cycle, so the host's automation of our Bypass is lost. VST3 still needs our own bypass parameter, so that its wrapper keeps no private trailer in the state. I return nullptr only when `wrapperType` is LV2. In that case the port arrives as `processBlockBypassed`, so I route both entry points into one `process (buffer, hostBypass)`. The flag is stored in `bypassedByHost`, and `readBlockSettings` ORs it with the parameter. Either one bypasses, through the same crossfade.

Freewheel is the other LV2 case: the wrapper flips `setNonRealtime` without calling `prepareToPlay` again. Today `wantedRatePath` would pick up the render factor on the next block. That goes through the ordinary switch dip, and the latency change probably waits for a timer. So I override `setNonRealtime`. When the mode actually changes, it calls the base, sets an atomic `renderModeChanged`, and calls `updateReportedLatency` right away. The comment says the wrapper calls it on its audio thread, just before the block whose latency it reports. At the start of `process`, after `takeSettledSettings`, I exchange the flag. If the wanted path differs from `activeRatePath`, I switch directly and set the gain to 1. That is a start from silence, the same as a freshly prepared instance. `prepareToPlay` clears the flag, because a real prepare already starts clean. I still need to check whether `switchToRatePath` resets the new path's state, as a prepare would.

There is a separate robustness gap. `getIndex()` and `get()` pass on whatever the host last wrote, and a NaN could reach the DSP from the split mode, the exciter type, poly control or either oversampling choice. I use the `halvex::finiteIndex` and `finiteValue` helpers, which fall back to the parameter's default. The band parameters get the same treatment.

Edge cases to watch. With a tiny block, `2 * blockSize / factor` can be zero, hence the clamp to 1. The loop advances by a variable `length`, so it must always make progress. That holds because `nextPieceLength` returns at least 1 while samples remain, since the countdown branch only applies when it is positive. The mono path copies per piece, and I should make sure it uses that same length.

Tests should pin two things. First, after a factor change, the longest run of near-silence stays under roughly 12 ms at blocks of 64, 512 and 8192, and the sound comes back. Second, switching a live instance to non-realtime reports the render latency immediately. Its output should then match an instance prepared offline with the same settings.